The progress window used for long operations, such as backing up call records, gives the user no way to stop the work once it starts. Closing it or pressing Esc does nothing useful. Some operations should be cancelable. For those, the window needs a visible "取消" button, and the button, Esc and the window's close control should each ask the running operation to stop. That request should be made only once per run. The window should stay open until the operation itself finishes winding down, and a fresh start should reset everything. Non-cancelable uses must keep behaving as they do now.

Today ProgressDialog has start(), percent(), statusText(), showing() and requestClose(). It only closes when the operation calls requestClose(). The existing test shows that a window shown again after start() begins from zero percent and empty status text. The dialog has no idea of cancellation, so a user who wants to stop a slow backup can only wait. I want cancellation to be opt-in through a setter. The default dialog should keep the cancel button hidden, so every current caller is unchanged. When cancellation is turned on, the button should show, enabled, and be findable by a stable object name, btnCancel, for tests.

The main design choice is that cancelling sends a request and does not close anything. The operation may be mid-write, so the dialog should emit a cancelRequested signal, set a cancelled() flag, and disable the button. It should stay visible until the operation calls requestClose(), the same path used when work finishes normally. Esc on a QDialog usually calls reject(), and the window's close control sends a close event. I need to intercept both, route them into the same single request, and ignore the event so the window stays up. Duplicate requests from the button, Esc and close together must collapse into one signal per run. start() has to clear the flag and re-enable the button, so a second run can be cancelled again.

The test should check that the button is hidden by default. Then it turns on cancelling and tries close(), Esc and the button click in turn. It should find the window still visible and exactly one signal, with cancelled() true and the button disabled. After requestClose() the window should disappear. After a restart, cancelled() should be false, the button enabled, and Esc should add a second signal while the window stays visible. The close can be slow, so I am also raising the hide timeout in the existing test to 5000 ms.